The run lock decides whether its folder holds only the lock file by reading the folder through the standard library. The rest of the project is moving folder reading onto one shared listing helper. The lock check should read folders the same way, so its reads behave and can be tested like the others.

Today HoldsOneEntry opens a std::filesystem::directory_iterator with an error_code. It returns false on an open error or an empty folder. Otherwise it steps once and answers true only if that step raised no error and reached the end. That path skips the project's own file-call layer, which Platform, ConfinedFolder and the Git status code now use through a shared folder listing. So a failure injected there probably never reaches this check. I want the shared listing here too, not a private opendir/readdir loop.

The new check asks for a first name, then asks that the next one is null and that Error() is zero. A folder that cannot be opened probably yields no first name and so gives false. So do an empty folder and a read error on the second step. This keeps the old meaning, assuming the listing skips "." and "..", as ListFolder now relies on. Tests should pin true for a folder holding only the lock file, and false for empty, missing, two-entry, and read-failure cases.